The two helpers that reduce sixteen unsigned bytes to their smallest or largest value are written out twice. Each is the same four-step halving with the same shift amounts and the same final extraction, and only the lane-wise min or max operation differs. Any fix or tweak to the reduction has to be made in both places and kept in step by hand. I want the shared reduction to exist once. leastLane and greatestLane should keep their current signatures and results so callers are unaffected.

Right now leastLane and greatestLane each fold a __m128i in four steps. Each step combines the vector with itself shifted right by 8, 4, 2 and then 1 bytes, using _mm_min_epu8 in one helper and _mm_max_epu8 in the other. Both then take the low byte via _mm_cvtsi128_si32 masked with 0xff. The bodies are identical apart from the combining intrinsic, and the existing comment notes that the shifts must be constants, because _mm_srli_si128 takes an immediate.

That constraint rules out the loop the halving pattern suggests, one over a runtime shift amount, since it would not compile. A template over the combining operation keeps the four literal shifts in a single place. I pass the intrinsic wrapped in a lambda rather than as a function pointer, because intrinsics may not be addressable, and a lambda inlines cleanly so the generated code should be the same as today. The two public helpers become one-line wrappers around the shared fold, with unchanged names and return type. The comment moves onto the new template and still says the shifts must stay constants.

Behaviour should not change. The same operations run in the same order, the fold is unsigned byte-wise, and the 0xff mask keeps results in the 0 to 255 range. Callers elsewhere probably need no edits, but that is worth a quick check. A test should put the minimum and maximum at various positions, including lane 0, lane 15 and repeated values, and use bytes above 127 to confirm the comparison is unsigned.